Report text templates are outside input. Today an expression inside a template's brackets can nest parentheses, unary signs, "not" or function calls hundreds deep, or run to an enormous chain of operators. Such input can exhaust the stack instead of failing cleanly. Nesting depth and expression length should be bounded, and a template past either limit should be refused with a precise Chinese error message, like other expression errors.

The expression tests already run bad cases through the ExpressionErrors parameterized suite. Each case is a BadCase holding a template and a fragment of the expected message. The suite checks that the error message contains that fragment. I want the bounds covered the same way, so I add a second instantiation named Bounds instead of a new fixture. The parser probably recurses once per bracket, per prefix sign, per "not" and per nested call. I need one case for each of these four routes, because a guard on only one of them would leave the others open. Each case nests 200 deep, well over the limit, and expects "嵌套超过 64 层". The fifth case chains "+1" 100000 times. That input is not deep but long, so it should fail with "过长" rather than be rebuilt recursively.

BadCase holds raw char pointers. For that reason the generated templates are kept as namespace-scope std::string constants, so that c_str() stays valid while the tests run, and the file needs <string>. A small repeated() helper builds the word sequences. The tests pin down only the messages. Where the checks go in the parser, and whether the length limit counts characters or tokens, still needs a look.